The forms table is read in full when a collection is opened. Every record is kept in memory, along with an index by form and a set of class words. With a collection of about a million forms, that costs memory and opening time even when no word search ever runs.

I want the table read from its file only when a search needs it, in a single pass per word and collection. A long pass must stop promptly when the search is cancelled. A record whose form number disagrees with its key's form list should be reported as damaged data, not trusted.

Right now `WordFormsFile::open` reads the whole file into a string. It cuts the string into records of `2 * width + 2` bytes and builds three structures: `m_records`, an `m_byForm` map from form to record indices, and an `m_classes` set. The search then calls `recordsOfForm` and `hasClass` against that memory. The header comment justifies this by saying records are looked up many times per word. The cost is paid at open for every collection, whether or not it is ever searched.

I want `open` to do almost nothing. It opens the file through a `CheckedFile`, keeps the width, and sets the count to the file length divided by the record size, so a partial trailing record still does not count. The width-0 check stays ahead of that division, so an error is thrown before the division.

For random access I add `record(r)`. It reads one record and reports damage when `r` is at or past the count. The test expects `WordDataError` from `record(8)` on an 8-record table, so `damaged` probably throws that type.

The real work goes into one pass. Looking up the raw form, checking the class and finding each key form's records separately would mean several scans per word. Instead I collect everything the planner asks into one query: the raw form, an optional class word, and the key's forms ordered by form number. The pass fills one answer:
- whether the raw form occurs, and the class of its first record;
- whether any record carries the asked class word;
- for each key-form position, the class words of that form's records, in table order.

This keeps the old "first record wins" behaviour for `rawClass`. The class check is skipped when the asked class word is empty, which matches the old guard.

The scan reads blocks of 4096 records so the loop does not issue one file read per record. It checks `running` before each block, which gives the cancellation point the caller passes in. Inside a block, fields become string_views cut at the first NUL (or the full width) and are compared without allocating. Key forms go into an unordered_map of string_view to position. A bitset of the key forms' first bytes rejects most records before any hash lookup. When a record matches a key form, its u16 form number must equal that form's position. If it does not, the table and the index disagree, and I report damage with both numbers rather than silently filing the record under the wrong form.

Edge cases:
- An empty key-form list means the map is empty and only the raw and class checks do anything.
- Empty forms are skipped before the first-byte test.
- Duplicate key forms keep their first position, because `emplace` does not overwrite.
- The answer is reset at the start of each scan, so reusing one answer object is safe.

The planner in the word search has to change with this. It must look up the key and its form list before the filter decision so it can build the query. It then reads `rawFound`, `rawClass` and `classFound` in place of `recordsOfForm` and `hasClass`. Since a pass now costs time, it scans only when exactly one of the diacritics and ben/ebn options is on. When both are on, every form counts anyway. When both are off, only the typed form counts, and that result comes out the same without the table. The planner's later use of per-form classes probably needs to switch to `keyFormClasses` as well, which I still need to check. The header loses its unordered_map and unordered_set includes and gains `checked_file.h` and `<functional>`.

The test should pin down these points:
- `count()` on the built library.
- A scan for the raw form "بن" with a class word and the key's forms gives the expected class per form, with the unclassed form holding one empty class.
- A scan where the asked class is only a replaced word gives `classFound` false.
- `record(r)` still yields form number 2 and its class for that form.
- `record` past the end throws.
- A `running` that returns false makes `Scan` return false.